Binary images currently allocate a separate table of row pointers next to the pixel block. That is a second allocation that can fail, and it costs memory for every row. It also keeps the bitmap class on a different allocation path from the other image classes. Row access should be computed directly from the pixel block, and the bitmap reader and writer should keep working unchanged.

In this file, LeBmp flips a bottom-up bitmap by swapping rows through rows_[l] and rows_[nl_ - 1 - l]. ImpBmp writes rows from last to first, taking each from rows_[l]. Both rely on the rows_ array that aloca fills with data_.get() + l * wpr_. I'm dropping rows_ from IMGBIN. row(l) will compute data_.get() + l * wpr_ in size_t, so these two functions have to go through row(l). Calling row(l) is also cleaner than touching the member. The words of a row are still contiguous, so swap_ranges over row(l) to row(l) + wpr_ still swaps exactly one row.

The other changes go with this one. data_ becomes a unique_ptr with the detail::LIBERA deleter, allocated by detail::bloco, in line with IMG. The move constructor, move assignment and aloca lose their rows_ handling, and get, set and bit use row(). row() is unchecked and is only valid on a non-empty image. Here l always stays inside [0, nl_). A test should read and write a BMP stored both top-down and bottom-up, with widths that are not multiples of 32, and check that the pixels round-trip.